The notification widget depends directly on the application's main window in order to find its parent. Because of that, it cannot be used or tested without building a full main window. Notifications should instead appear over whichever top-level window the application designates. That would let the widget stand alone and let its tests use a plain window.

Today `VrNotification::showNotification` calls `MainWindow::instance()` to get the parent for each new notification. That is the only reason the widget includes the main window header. As a result, the test has to construct a real `MainWindow` and check that the singleton points at it before any positioning can be verified. I want to turn that dependency around. The widget will keep a file-local `QPointer<QWidget>` host, which gets set through a static `setHost`, and `MainWindow`'s constructor will register itself there. A `QPointer` drops to null when the window is destroyed, so a notification raised after that, or before any host is set, just gets a null parent instead of a dangling one. I still need to check what the geometry code does with a null parent.

Beyond that, the test should build a plain `QWidget`, call `setHost` on it, and rename the centring test to refer to the host. It should pin down that a notification sits centred just below the top of that host's geometry.